An answer currently reports what went wrong through several separate flags and fields: bad pinyin, a tone given twice, mixed script, a missing tone, pinyin under a rhyme book, a character not in the book, unknown characters. Each front end, the window and the command line, picks for itself which of these to report and in what order, and they do not agree: they place mixed script differently. I want the engine to settle on one reason per input, so both front ends give the same complaint for the same input and only differ in wording.

Today `answer` sets independent booleans on `Answer`: `needsCharacters` for pinyin under a classical scheme, `badPinyin` when `parsePinyin` fails, `toneTwice` (which also forces `badPinyin` and clears the parsed readings), `mixedScript`, `toneMissing` from `lacksComparedTone`, plus `notInBook` and `unknown` as data. Several can be true at once, and nothing says which matters most. Both the Qt `Problems::input` and the command line's `problemOf` walk them in a hand-written chain of ifs, and the two chains already differ: one checks mixed script second, the other fifth. The precedence is policy, so it belongs in the engine.

I'll give `Answer` a single `Problem` enum field, defaulting to `None`, and have the engine assign at most one value. `notInBook` and `unknown` stay as the details that go with `NotInBook` and `UnknownCharacters`. Rather than keep the flags and add a priority helper, I drop them, so no front end can fall back into its own ordering. The tone-twice check moves ahead of parsing and returns at once, which removes the awkward set-then-clear of `badPinyin` and the readings. `answerClassical` records `NotInBook` where it fills `notInBook`, and a lookup that leaves `unknown` non-empty records `UnknownCharacters`.

Two cases need care. `ToneMissing` must not overwrite an earlier problem, and readings are still collected alongside it, because the existing test expects one reading with empty matches. And the old front ends treated "no readings at all" as a last-resort message; that becomes `NoReading`, set only when no reading came out and no other problem was recorded, both at the end of the general path and on the classical early return, which also covers a classical input with no characters.

Both front ends turn into switches over the enum with a `None` case returning empty; the fall-through `return {}` stays after the switch. The tests should check the exact value: `None` for every good query, `BadPinyin` for "guangg1", `UnknownCharacters` for the unknown-character input with `unknown` still listed, `ToneMissing` for toneless "guang" under `ToneFilter::Last`, and `None` for the same input without a filter.